Data-access code in the master-data modules (suppliers, customers, employees) and the posting tests includes the SQLiteCpp headers directly and spells out SQLite::Statement, SQLite::Column and SQLite::Transaction everywhere. Every query site is therefore welded to one third-party library's names. We want these modules and tests to talk only to the project's own database layer. The SQL itself and how binding and reading behave must stay exactly as they are. This matters because it leaves the storage backend behind one seam, so it can later be wrapped, swapped or instrumented without touching every caller.

Right now the suppliers file includes SQLiteCpp/SQLiteCpp.h itself. It builds SQLite::Statement objects against the handle that get_db() returns. The helpers bind_supplier and read take SQLite::Statement&, and the file calls bind, bind_text, executeStep, getColumn and getInt64 on such statements, plus exec and getLastInsertRowid. The customers and employees files do the same, and so does the posting test fixture. The fixture also uses SQLite::Column and SQLite::Transaction. The only thing that ties these files to the library directly is the type names and that include. All the behaviour flows through methods whose shape stays put.

My plan is to refer to the types through a project-level sql namespace, sql::Statement, sql::Column and sql::Transaction, and to drop the direct SQLiteCpp include from each caller. The names should reach callers through core/store/db.h, which suppliers already includes for get_db and WriteTx. I still need to confirm that db.h, or something it pulls in, declares that namespace. If it is new, it probably starts as aliases of the SQLiteCpp types. I choose aliases over a full wrapper class for now because every call site keeps compiling unchanged except for the spelling. Wrapping each method would be a larger change with more risk for no present gain.

Edge cases are few. The SQL strings, bind indices and column indices stay the same. For example, the supplier update still binds the id at position 6. The nullopt path in supplier_get is also untouched. bind_text, qtext and real_or_zero take statement or column arguments. Their signatures likely live in a shared helper header, and they have to accept sql:: types. If those are plain aliases, that comes for free, but I should check that no header still forward-declares the SQLite names. The same rename has to reach every other file that names SQLite:: directly. That includes the test fixture's PostingTest helpers, where a local variable named sql sits in the same scope as the sql namespace. I need to check that this compiles: inside PostingTest::number and rows, the parameter named sql may shadow the namespace for the qualified name sql::Statement.

For tests, the existing posting tests should pass unchanged, since the schema and the queries are the same. The fixture still has to build with the new type names. It is worth a build-level check that the master-data files no longer include SQLiteCpp directly. Round-trip add, get and update for suppliers, customers and employees pins down that binding order and the column reads still line up.